The Ethernet device directory window does too much on its own. The device records (name, region, address, version, discovery mark, link and session) sit on the tree's nodes. The window itself keeps the change flag, counts the discovery marks down, and builds and looks up place nodes. Nothing outside the widget can read or edit the directory without going through tree items. The directory should become a model of its own that the window and its tree only display and follow. Tests and other code can then use device entries directly, and the window can shrink to display, discovery and actions.

Today every device lives on a DirectoryItem. The node carries ADeviceName, ARegion, host, port, DVersion, DeviceAsk, hello, the transient flag, and a lazily made link and session. Its destructor closes the link with the node. The window keeps a public Changed flag and a loading_ guard. It owns askTimer_ and countDownMarks for the discovery marks, and it has newPlace, findPlace, moveDevice and setRegion for place handling. It also paints the nodes with a cached bold font and keeps a mutable address index from (host, port) to nodes, rebuilt after deletes or re-addressing. Data, bookkeeping and presentation are all mixed together in one widget.

That mixing is the root problem. Because the tree node is the record, deleting a node is deleting the device, and any code that wants a device has to walk the widget. I want a DeviceDirectory that owns the entries (DirectoryEntry), the places, the links, the file and the discovery marks. It should emit signals when it changes. A DirectoryItem then only points at its entry through a const entry pointer, which is null for a place. The tree gets setDirectory, itemOf(entry), devices() and addDevice/newPlace, and keeps itself in step with the directory's signals. I considered just moving the fields into a plain struct that the node owns. That would still tie an entry's lifetime to the widget and leave the window as the only editor, so I'm not doing it.

In the window, directory_ becomes a member and directory() exposes it in place of Changed. askTimer() stays as an accessor, because tests and callers still want the timer, but it is no longer inline. It will probably forward to the directory's timer, which means its definition moves to the source file. The bold-font cache, paintItem, nodeText, findPlace, moveDevice, setRegion and the address index all leave the window; they belong to the tree or the directory. watchDirectory hooks the window's own reactions to the directory's signals: repainting nodes and re-evaluating actions. bindLink wires a newly made link's session and events onto its node, since links are now created by the directory and not by the node. SaveChanges stays on the window for now and should write through the directory.

Edge cases need care. The transient demo device must stay in the tree but never reach DeviceList.ini. Loading must not mark the directory changed, which is what loading_ used to guard. Deleting a device must still close its link, but now through the directory, not a node destructor. A re-addressed device must still be found by deviceAt. A mark that runs out must still emit the window's signal. Tree sorting moves to NaturalCompare. The directory tests change from d->ADeviceName to d->entry->ADeviceName and similar, and every other user of the node fields needs updating the same way.

Tests should pin down the following. Discovery fills an empty directory with top-level devices that are saved. Every found device carries DeviceAsk 5 after an answer. Connecting from the tree binds main's link to entry->session, with the configuration pointers taken from entry->link. Clicking another node rebinds. A known device is marked rather than added, and loses its mark later, or at once where expected.